Some lines in the credits are long and wordy: the team line, the language and dialect lines, and especially the background-music line, which runs over two long clauses. They probably read badly or don't fit nicely where the credits are displayed. The Nimbus Mono PS font line also gives the wrong year; it should say 2014. I'd like every credit line shortened to something brief, keeping the same meaning and order, and the font year corrected.

Right now segments() in the credits namespace returns a fixed list of QStringLiteral entries. Several are longer than they need to be: "la Banda del Ciarlatronix", "C++17 con Qt 6", the "con accento di Bit" tail on the dialect line, and the music line, which mentions a "colonna sonora" and "Pitone Sintetico". I'll tighten each one, for example "Banda Ciarlatronix", "C++17 e Qt 6", and "musica del maestro Pitone", without changing the order or adding or dropping segments. Whatever consumes this list probably depends on the count and order, so the list should stay the same shape. The font attribution year also becomes 2014 instead of 2017.

Two entries build their text from program::HomePage with QLatin1String plus arg(). I'll convert it once into a local QString named home and pass that to both, so the font-logo line fits on one line. The %1 placeholders and their output stay exactly the same. The music line still spans two concatenated literals, so I need the space before the closing quote of the first part or the words will run together. A test should check the segment count, that the homepage appears in both the logo-font and Homepage lines, that no %1 is left unexpanded, and the exact 2014 font line.